Reading a heap of pieces from a stream can end the whole program inside the scanner when the stream has a read error. We want a read error reported as an ordinary failure. We also want a heap read from text already in memory, without a temporary file.

Today Tetris_Input takes a FILE*, keeps the previous input in saved_, and points the global scanner at the stream for the time of a parse. The scanner then reads the stream itself, so an I/O error probably reaches the scanner's fatal-error path and kills the process. To fix that, Read_Tetris will read the whole stream into a string first, check ferror, and print an error and return nullptr on failure. The parse then runs on the text. So Tetris_Input should take a std::string_view and scan a memory buffer. It holds that buffer in a void* buffer_ member so the header needs no scanner types, and it frees the buffer in the destructor before putting saved_ back.

The caller must keep the text alive while the object exists, and the text's size must fit an int, because the scanner sizes its buffers with int. Read_Tetris_Text therefore refuses anything above INT_MAX − 2 with the same out-of-memory warning. The documentation examples test can then read every text block through the in-memory path. That test should check that the second block matches examples/stairs.heap.